When a receive channel is disabled and cleared, the server thread can still deliver a character it decoded just before the clear. That stale character then shows up in the buffer for the next receiver. A clear should drop anything decoded before it, so whoever reads next never sees output that belonged to the receiver that is gone.

Today channel_write takes the channel lock and appends the byte. channel_clear takes the same lock and resets read_index and write_index. The lock keeps each call atomic on its own. It does not cover the gap between the server thread decoding a character and writing it. A clear that lands in that gap resets the indices, and then the late write puts the old character into the fresh buffer. Holding a lock across decode and write would serialise the decoder with the control path, which is too broad.

Instead I count clears. channel_clear bumps a clears counter under the lock. A new write variant takes the count the writer saw before decoding and, under the same lock, drops the byte if the count has changed. Since both the check and the increment happen under the mutex, relaxed ordering is enough. The plain channel_write stays as it is. The decoder's delivery path probably needs switching to the new call with a count read before decoding. The test should cover three cases: a write before the clear is dropped by the clear, a write after it carrying the old count is dropped, and a write carrying the current count goes through.